When the upload server fails, the recording uploader today keeps resending the whole buffer of kept chunks as soon as backoff ends. If one buffered file keeps failing, its failures can hold the server in backoff and starve everything else. After a failure the server should be probed with the oldest kept file alone, and the rest of the buffer should follow only once that probe is taken. Buffered recordings then drain in order, and one bad file cannot block the others indefinitely.

Right now BufferDirectory::sendable lists the directory, sorts the names newest first and runs each through skipReason. It logs a skipped name once through the `reported` set unless the reason is "gone", and returns every entry worth sending. The uploader's checkBuffer takes that whole list every time. For a probe I need a single entry, the oldest one that is worth a try, and I don't want to build the full list only to throw most of it away.

So I'm splitting sendable into two private helpers. `names()` lists the directory and returns nothing if it is missing. If listing fails, it logs "Cannot list …" and returns an empty vector. `worthATry()` holds the skip-and-log-once logic. sendable keeps its behaviour: it sorts descending and collects every entry that passes. The new `oldest()` sorts ascending and returns the first name that passes, so names after it are never checked and never logged. That matters because a probe shouldn't log reasons for files it doesn't look at. Sorting the names is enough because they begin with a stamp, the same assumption sendable already makes. One thing to watch is that `names()` must clear its vector on a listing failure, since listDirectory may have partly filled it.

On the uploader side, checkBuffer switches on the request queue's turn. With all, it takes the full list unless kept files are still waiting. With probe, it takes only the oldest entry. With none, it sends nothing. It also registers onRecovered so the rest follow once the probe is taken. Tests for the buffer should check that `oldest` returns the lowest-stamped valid entry and skips unfinished or irregular files. They should also check that each skip is logged once, that a missing or unlistable directory gives nullopt, and that sendable's order and logging are unchanged.